Redrawing the FFT layer costs too much. Clearing a freshly created graphic layer to transparent is slow on a busy machine: for a large image the clear is handed off to a worker pool, and that hand-off costs more than the clear itself. A new layer should start cleared cheaply and predictably.

The KOGraphicLayer constructor allocates an ARGB32_Premultiplied QImage at the device pixel ratio and then calls QImage::fill(Qt::transparent) before opening a QPainter on it. For large images fill spreads the work over the thread pool. When that pool is busy, the constructor waits on scheduling that costs more than writing the bytes. In premultiplied ARGB32, transparent is all zero bits. So I can memset bits() for sizeInBytes() on the calling thread and get the same result without the pool. That covers any stride padding too, since sizeInBytes includes it. I'll note the reason in a comment so nobody switches it back to fill. I also need the cstring include.

Alongside this, the FFT layer's stroke mode will draw straight into the pixels through a protected accessor while the painter stays active. Filled mode keeps using QPainter. A test should check that every pixel of a new layer reads back as fully transparent, including at a fractional device pixel ratio.